The sender settings passed to TMessageComposer need one more field. The existing callers, the attachment test and the memory/timing benchmark, should build cleanly against the larger settings and keep producing exactly the same messages, with the new setting left empty.

Today both callers build the sender settings as a three-element brace list: the address, a display name (empty in the benchmark) and the "us-ascii" charset. With a fourth member in the settings aggregate, those lists still compile, because the missing member is value-initialized. But the omission is silent, and with missing-field-initializer warnings turned on it probably becomes noise or a hard error. I prefer passing an explicit empty {} at each call site to giving the aggregate a constructor, which would change how every caller builds it. It also states at the call site that these callers opt out of the new setting rather than forgetting it.

An empty value must leave composition unchanged. In SendJob, the attached file, the empty path, the deleted file and the program folder must keep their current attached/not-attached outcomes. The benchmark's body size should stay comparable too. The existing assertions are the check. Other places that build these settings probably need the same update and still need a look.